Converting sequence entries into step-chain groups writes group files to the project with no record of what those files held before, so a conversion run cannot be undone. A whole run, from opening to closing and including every step and the deferred "Alle übernehmen" saves, should count as a single operation in the project's history. If the history cannot keep a file, that should be reported on its own, not as a generic write error.

Right now CConverter writes groups in SaveStep, WriteEmptyGroup and, for the deferred case, in Close, where it walks a copy of the folder and saves every modified group. Nothing outside the files records the change. I want the converter to hold an optional pointer to CProjectHistory, set with SetHistory before Open, and to start one CHistoryOperation in Open, labelled "convert". I also keep the sequence file name and a count of converted operands so FinishOperation can describe the operation. The operation lives in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. For the deferred saves in Close, I want the history to keep all target groups before the first one is written, which is what KeepBeforeSaving does. If it cannot, it reports the failure and nothing is written, the same all-or-nothing rule the comparison's SaveGroups follows. So Close now collects only modified groups before that check.

Write failures now have three cases: changed on disk, refused by the journal (kHistoryUnwritable), and a plain write error. SaveErrorOf gathers that choice in one place for SaveStep and WriteEmptyGroup. Tests should check that a run with a history set yields exactly one operation, that with no history nothing changes, and that when the journal refuses, Close writes no group and the history message appears.